The coordinate library's interface is still called IFoundationFrame. That name suggests the whole frame, when it only serves the job's coordinate library. Every host and dialog that hands the library on should use a name that says what it is, so readers stop mistaking it for frame services.

CalibrationHostImpl takes the coordinate library as an IFoundationFrame reference, stores it in library_, and returns it from CoordLibrary(). The ICalibrationHost interface declares that override the same way. The type name is misleading because the object is just the job's coordinate library. It sits next to real frame interfaces such as IFrameOperations, so the two are easy to confuse. I am renaming the interface to ICoordLibraryHost, with its header becoming foundation/CoordLibraryHost.h. A typedef alias would be smaller, but it keeps both names alive, and the point is to remove the confusing one.

In this file only the types change: the constructor parameter, the member and the override. The override's signature has to match ICalibrationHost's new one, or it does not compile. CoordLibrary() in the .cpp has to follow. The other hosts (survey, stakeout, receiver), the known-point, four-pair and COGO dialogs, and the test bench's BenchLibrary need the same treatment. Behaviour does not change, so a clean build with the existing host tests passing is what to check.